Every time a booking is inserted or edited, the time recording reloads the employee's bookings for the day, even when the same read transaction has just loaded them. Those repeated reads are wasted work. They should be skipped while the loaded bookings are still valid. Outside a transaction, where another terminal may have booked in the meantime, the bookings must still be read fresh.

Right now `TZeiterfassung::Insert` calls `ReadBookings()` before it checks for overlaps, every time. Now that reads can share one transaction for the length of a user input, that reload gives back nothing new in most cases. Setting the employee and date already reads the day, and the transaction's snapshot won't change under us. My plan is a flag, `FBookingsCurrent`. `ReadBookings` sets it, and `WriteRow` clears it, because our own insert makes the cached list stale. Day selection clears it when the employee or date is missing. `Insert` then reloads when the flag is false or when `m_connection.inTransaction()` is false. Without a transaction every statement commits by itself, so another terminal may have booked since the date was set. I can't rely on the flag there.

I'm choosing this over dropping the read in `Insert` entirely, because that would miss foreign bookings made outside a scope. Nothing else has to change in `Insert`. Tests should pin down three cases: a second insert in the same scope reuses the bookings, a write forces a reread, and outside a scope the bookings are always reread.